The test for sharp corners does not cover the case we care about most. It joins two straight lines that turn back on themselves, but line-to-line corners are already checked by the chain-of-points test above it. It also only bounds the x coordinates of line points, so arc pieces are never looked at. We need a test where a line runs into an arc at a cusp, so that guide curves meet far from the corner. It should pin every drawn end to within ten times the guide's shift of a path vertex. The file should also follow the project's current formatting.

SharpCornersKeepTheirEndsWithinTheMitreLimit builds a line from (0,0) to (100,0) and a second line back to (0,1), nearly doubling back. It draws Row(200, 1, 2, 0, 2) and checks that every point from line, tri or quad calls stays in an x range widened by 10 * row.height / 2 on each side. That is a weak check. PointsOf ignores arc calls entirely, only x is bounded, and the bound uses the row height rather than the actual guide shift. Also, the line-line case is what the mitre logic for lines handles, and the chain-of-points test above already exercises it. The mitre limit on an arc, where the shifted curve's end moves along a circle, has no coverage here at all.

I want a cusp between a line and an arc. An arc centred at (100, -500) with radius 500, running from 90 to 100 degrees, starts at (100, 0). Its counter-clockwise tangent there points in the minus-x direction, straight back along the line. That is a true cusp: the shifted line and the shifted arc never cross near the corner. Any meeting point the code finds lies far away, and the mitre limit has to step in. Row kind 200 draws no figures, only guide lines, and the upper and lower guides are both full length. The comment I plan to write says they sit 2 either side of the path. So the output should be exactly one piece per element per guide.

For the check I gather both ends of every drawn piece. A line call carries its two endpoints in values 0 to 3. An arc call carries centre, radius and start and end angles in degrees, so I convert with kDeg and OnCircle. I assert exactly eight ends. That pins the piece count, so a missing or extra piece fails loudly and cannot hide behind the distance test. Each end must then lie within 10 * 2 of its nearest vertex. The vertices are (0,0), the corner (100,0), and the arc's far end, read from the path the selection produces rather than recomputed. Free ends at the open path's extremes sit one shift from their vertex. The corner ends must be clamped to within ten shifts. A small tolerance of 1e-6 absorbs rounding.

Measuring to the nearest vertex rather than to the corner alone keeps the test simple. It also stays correct regardless of which guide lies on which side. I keep the selection around because I need sel.paths[0].elements[1] for the arc's end. So PathsFromSelection is called once and passed to DrawAlongPaths, not inlined. I rename the test to CuspsKeepTheirEndsWithinTheMitreLimit. A comment above it says line paths are covered by the chain-of-points test, and this one is about a line running into an arc's cusp.

Separately, the file has lines past the column limit the rest of the project now uses, and the neighbouring sources are being reflowed the same way. So I rewrap the long lines: the push_back in Order, the closed-flag loop, the PointsOf loop, the SCOPED_TRACE messages, the reversed-element brace initialiser, the length ternary, Row construction and the radius EXPECT_NEAR. I also realign the trailing comments. None of that changes behaviour.

Whether the new test passes depends on the arc branch of the mitre code, which I should still read to confirm it applies the limit at an arc end. If it does not, this test is what will show it.